Two copies of the delay plugin loaded in the same host process have to stay fully independent. Nothing checks today that one instance's meters, tap settings, current preset name or parameter state never leak into another instance. Such a leak would look like a meter moving on a silent track, or a preset change showing up on a different track, and users would see it right away. I want a regression test that runs two instances side by side and confirms that what one instance plays, meters and loads stays invisible to the other.

The processor owns an engine that exposes a wet meter and per-tap meters. It has a tapStore whose defaults come from defaultTapPattern, and a parameter tree that a PresetManager reads and writes. If any of these were held in statics or process-wide singletons, for example a shared meter buffer or a factory-preset cache that also tracks the current name, two instances would interfere. The existing tests only ever build one ProcessorHarness, so they cannot catch that. I am not changing the production code here. I am pinning the property down so that a later refactor cannot quietly bring in shared state.

The test builds two harnesses, busy and quiet. I turn off every tap on busy except tap 1, set it to 100 ms at full level, and set dryWet to 1. I feed busy a 300 ms impulse and feed quiet the same length of silence. After that, busy's wet meter and first tap meter must read above zero. Quiet's wet meter, every one of its tap meters, and its output must all be exactly zero. Quiet's tapStore must also still match defaultTapPattern: tap 0's time and tap 1 enabled. I use exact zero rather than a tolerance because silence through an isolated instance should produce no energy at all.

For presets, each manager gets its own TemporaryFolder, so user-preset files do not collide either. That folder helper comes from a support header I include. I take a snapshot of quiet's parameter state as XML, load factory preset index 5 into busy, and then check three things. Busy reports that preset name, quiet does not, and quiet's XML is unchanged. I pick a non-default preset so that a matching name would mean real leakage. This assumes the factory list has more than five entries, which still needs a look.